Code that sizes text today can only get a measured size from a font. It cannot ask how many lines a string takes when wrapped at word breaks to a given width. It needs that count, matching what the drawing backend actually lays out, so wrapped labels and rows get the right height. It should also work headless, with no backend installed.

Font already has a pluggable measurer. setMeasurer installs a function pointer, measureHeadless is the fallback, and the Pango typesetter installs its measureForFont when it is constructed. The line count should follow the same pattern. Font gets a public lineCount(text, width), a LineCounter function-pointer type with a static setLineCounter to install it, and a private lineCountHeadless for when nothing is installed. The typesetter gets its own lineCount that builds a word-wrapped layout at the width, takes the line count with a floor of one, and answers 1 for a width of zero or less. It registers that in its constructor beside the measurer. I keep this separate from measure rather than deriving a count from the measured height divided by the line height. That division depends on spacing and rounding, and could disagree with the layout.

The headless count still needs writing. It must break at word boundaries, split a word wider than the width, and probably give at least one line for empty text. Installation should be safe from any thread, as setMeasurer is. Tests should pin down the headless count for short text, wrapped text and an over-long word. They should also check that a non-positive width yields one line.